The codebase's names do not say what things are. Headers are named like units (PoleUnit, WordsUnit, INIUnit, SetCPUUnit, AddRatingUnit, WinnersUnit). Classes carry a T prefix or cryptic names (Tpole, TCoolBtn). Members and free functions mix PascalCase with camelCase (Slowo, Caption, Busy, UnicodeToCp1251). Anyone reading the tests or the game code has to guess what each piece is. I want every header, type, member and helper to have a descriptive name in one consistent style, with game behaviour and the test suite unchanged.

The game test fixture is where every test meets the code, so the naming mess is most visible there. It includes headers whose names say nothing about their contents. PoleUnit holds the board cell, Tpole. WordsUnit holds the word library. INIUnit is the settings file, SetCPUUnit is the strength window, and AddRatingUnit and WinnersUnit are the name entry and the records window. The fixture resets THooks and TSession, builds a TMainWindow, and then calls SetTimerIntervalForTests, SetWebOpener, Busy, Palette and Sheets on it. It reads cell and line captions through Caption(), and it reaches the shown word through a member called Slowo. The meaning of that name is unclear from the code alone. Free helpers like UnicodeToCp1251, Cp1251ToUnicode, InitSettingsFile and InitTextures sit beside camelCase ones like letterButton and board. Nothing here is broken in behaviour. The problem is that a reader has to decode the names.

The fix is a pure rename across the project. Headers get names for what they hold: FieldCell, WordLibrary, SoundEffects, TextureChoice, NameEntryWindow, RecordsTable, SettingsFile, StrengthWindow, PlayedWords, QuestionWindow. Types drop the T prefix or get a real name: MainWindow, GameSession, ServiceHooks, CoolButton, FieldCell, NameEntryWindow, RecordsWindow, RecordEntry. Members and free functions become camelCase: busy(), caption(), letterPalette(), sheets(), wordDisplay, soundEffectObserver, unicodeToCp1251, cp1251ToUnicode, initSettingsFile, initTextures. I also bring the fixture's own helpers into line. CloseGameEndWindowsNobodyWaitsFor, LibraryBytes, EnglishSettings and WhenDialogShows become lower camelCase, and I update the comment that names whenDialogShows to match. I considered adding aliases or wrapper headers under the old names so the change could land gradually. I reject that because it leaves two vocabularies in the code, which is exactly what I want to get rid of. A single sweep is easier to review as "names only".

One clash needs care. The header is now TextureChoice, so keeping the global instance under that same name would read as a type. The other tests refer to it as ChosenTextures with useSkins and skinName fields, and the fixture has to agree. Language, MaxWordLength, Score and Name on the data structures go to camelCase the same way. The menu actions follow the same rule: Menu_Game becomes gameMenu, Menu_NewGame becomes newGameItem, Menu_None1 becomes gameSeparator, and SkipButton becomes skipButton. A few old names, like Menu_None1 and Slowo, describe nothing today, so their new names have to come from what the object does rather than from a mechanical case change.

What else must change: every source file and test that includes the old headers, the build lists of sources, and any Qt object names or connections spelled with the old member names. The fixture's cell() still calls window_->Board(). I leave that call as it is for now, and it still needs a look so it ends up consistent with letterPalette() and sheets(). Forward declarations and qobject_cast targets must also follow the renamed classes. In particular, the closer timer's casts to NameEntryWindow and RecordsWindow must keep matching. If they stop matching, unexpected end-of-game dialogs would fail tests instead of being accepted.

For edge cases, the rename must not touch data. The settings file name Vorda2000.ini, the Lib.RUS and Lib.ENG library files, the Winners file and the CP1251 byte conversions all keep their contents and paths. Only the C++ spellings of the functions that read them change.

The tests are the check. The existing suites should compile against the new names and pass with the same expectations. That covers settings defaults with question marks when the file is missing, timer colour cycling, the records list round trip, and dialogs closed by the fixture. No assertion should need a changed value; if one does, that means the rename changed behaviour.